Every place in the code generator that needs a branch forward to code not yet written repeats the same steps. It remembers a word index, writes a placeholder brz, later computes the address and encodes the real brz by hand, then patches the word. The counted repeat loop and the invocation loop both do this. It is easy to get wrong and does not scale to more branches. I want a simple way to branch to a place and fill in its address later. Code buffers should still compare and print by their words alone.

Today TileCode has only address(base), plus brz and jump that take a numeric address. A backward jump is easy: take address() before the loop body and jump to it. A forward exit is not. Both emit_repeat and the invocation loop in emit save words.size(), write brz(SCRATCH, 0), compute done with address(), call instruction::encode_brz_m_immediate themselves and overwrite code.words[exit_branch]. That is duplicated, and the encoder is reached from outside TileCode. The repeat file includes instruction.hpp only for that call.

I'll add a Label that only TileCode can create. It is an index into a labels_ vector of optional addresses, plus a list of pending brz words, each recording its label, word index and register. brz to a bound label emits directly. Otherwise it writes brz(register_, 0) now, so the register is checked through the normal path, and records the word as pending. bind first refuses a second bind, then takes address(base), which fails before any patching. Then it encodes each pending branch for that label in the order written and drops them. I'll refuse jump to an unbound label and not patch it, because how many words a jump takes depends on its target, and a fixed placeholder size would be fragile. A label index beyond labels_.size() must come from another buffer, so it fails. A buffer's own label is not range-checked beyond that. The defaulted operator== would now compare the bookkeeping too, so I'll restrict it to words. The debug string should stay words-only as well.

The two call sites become new_label, brz, jump, bind, and the instruction.hpp include in the repeat file goes away. Tests should pin down several things. Patched words must equal a brz written with the final address. Each error needs a check: bad register, a target out of range at bind, address overflow, a double bind, a jump to an unbound label and a foreign label. Equality and to_string must ignore labels.